If I change a field in the editor and later type it back to exactly what the file shows, the field stays edited as a newly parsed value. It loses whatever the display hides, such as the seconds, so the saved file differs. Typing the file's shown text should restore the file's own value, so the save leaves the file byte-identical.

Right now ask_until_valid returns early only when the text equals what the dialog showed at open. If the field was changed earlier in the session, that shown text is the edited value. So typing the original display text goes through set_member, which parses it fresh. The hidden parts of the stored value, like the seconds, are gone, and the field probably counts as changed on save. The fix is to build a fresh registry from reg.path, load reg.image() into it, and compare the typed text with member_text for that member. On a match I copy the loaded member back into reg through std::visit over the member pointer, so the exact original value returns. Re-parsing could never recover the hidden parts, so I don't use it here.

Empty text still maps to "0" only after this check. The test should change a date field (entry 4) to 14, confirm the display reads "14.03.2024 ", then type 13 back and leave. The written file must then equal the original image byte for byte.